Screen readers handle the settings form badly in two places. The monthly data limit control has no proper spin-button semantics: its name changes with every value ("Monatliches Datenlimit: 150 GB"), and assistive tools cannot read or set it as a number. The "Von" and "Bis" pickers of the quiet-hours schedule should also read as spin buttons, with the time they show ("22:00") as their text and minutes of the day as their value. A value set through a screen reader must be stored exactly as if the user had typed or clicked it, snapped to the control's steps.

Today the monthly limit `Stepper` gets its accessible name from the label in the `monthlyLimitGB` binding. Each time the limit changes, `setAccessibleName(label->text())` runs, so the name carries the value. A screen reader hears a new name and no steady label. Nothing in that path gives the stepper a spin-button role or a value interface, so assistive tools cannot read the number, its range or its step, and cannot change it. The schedule uses plain `QTimeEdit` widgets with the display format `HH:mm`. I also need to check what their accessible value reports today. I expect it is not minutes of the day in the range the model uses.

For the limit, the name becomes fixed: "Monatliches Datenlimit", set once when the stepper is built. The value moves into the accessible value. The binding works out the shown text once, either "aus" for zero or "%1 GB", and passes it to the stepper together with the number, so the stepper's value text and the label always match. The label keeps its full sentence. That means `Stepper::setValue` has to accept a display string, and `Stepper` needs an accessible interface with the `SpinBox` role. That interface reports the value text, gives a value interface with minimum, maximum and step taken from the constructor's 0, 5000 and 50, and offers increase and decrease actions. I could have kept deriving the value text from the number inside `Stepper`, but "aus" and the unit belong to this form, so the caller should supply the text.

A value set through the accessibility layer must go through the same path as a click. That means it emits `stepped`, so the model stores it through the existing connection and the binding refreshes the label. Arbitrary values snap to the nearest step: 120 becomes 100. Out-of-range values should probably clamp to the bounds. The increase and decrease actions move by one step each.

For the times, I plan to subclass `QTimeEdit` as a `TimePicker` that fixes the `HH:mm` format itself, so the view no longer sets it. Its accessible interface reports minutes since midnight, from 0 to 24·60−1, in steps of 1. Setting a value converts minutes back to a `QTime`, so the existing `timeChanged` connection stores it in the model. The value text stays the shown time. The accessible name has to come out as "Von" and "Bis"; I still need to check whether the form row's label already provides that or whether the picker needs it set explicitly. The view's include of `QTimeEdit` gives way to the new header.

The existing wheel test collects class names of the controls it scrolls over. The pickers will report `TimePicker` now, so that test's expected list changes accordingly.

The new test pins down the following. The stepper has the `SpinBox` role, the fixed name, the value text "aus" at zero, and the bounds and step. After Key_Up it reads "50 GB" and has value 50. Setting 120 stores 100 and reads "100 GB". The increase action stores 150 and updates the label text, and the decrease action returns to 100. For both pickers it checks the role, the name, the shown time, the minutes, the range and the step. Finally, setting 1395 on "Von" stores 1395 in the model and reads "23:15".